The exporter tests each carry their own copies of two small helpers: a check that a server reply is a complete 503 whose Content-Length matches its body, and a way to read a whole file into a string. The copies drift apart. The starvation test's inline 503 check, for example, searches the whole reply for the length header rather than only the head, and misbehaves when the blank line is missing. Every test should rely on one shared, stricter version of each helper.

In OneClientCannotStarveOthers, the refused connection's reply is checked by hand. The test asserts the "HTTP/1.1 503 " prefix, finds "\r\n\r\n" and adds 4 without checking for npos, regex-searches the whole reply for the Content-Length header, and compares the number with the size of the rest. The guarded-server test file has its own busyAnswer that does almost the same, also searching the whole reply. Elsewhere, failure messages and reads use a local fileText. The same reading appears in the site-file and corvanectl tests, which I am moving to readWholeFile.

Rather than fix each copy, I am using the busyAnswer that now lives in the shared test header. It returns an AssertionResult, so a failure still prints the reply. It rejects a reply with no blank line before touching the body, and it looks for Content-Length only in the head, so a body that happens to contain that text cannot satisfy it. This test does not care about the reason text, so I pass an empty `why`. An empty search always matches, so only the status line and the length are checked, which is what the inline code checked before. For file contents I switch the "address in use" check and the Prometheus config dump to readWholeFile, so that fileText can go.

What the test should pin down stays the same: the last idle connection beyond the limit gets a whole 503, and metrics are still served in time.